When an analysis run hits an https address whose server does not speak TLS, the reason appears only as a note under the progress bar. That window closes when the run ends, so the user never learns why the address was unreachable. After a run finishes without being cancelled, the analyze dialog should report the failures it logged in a warning message.

Right now ProgressDialog::LogLine only puts the latest line into noteLabel_, and AnalyzeDialog::RunFinished hides and deleteLaters the progress window. Whatever was logged goes with it, and the report probably only says "could not connect". I want the progress dialog to keep every logged line, oldest first, on the window thread where LogLine's queued lambda already runs. RunFinished should read those lines before dropping the window. It should then raise a single Warning prompt through prompts_ saying "Some addresses could not be reached:" followed by the lines. The prompt comes after running_ is cleared and before runEnded is emitted. I'll cap it at ten lines with an "... and N more." tail so a bad run doesn't produce a huge box. A cancelled run, or a run with no lines, shows nothing. NoteText has nothing left to do, so a LogLines accessor replaces it.

The test in the analyze dialog suite starts a loopback server that answers in plain HTTP and points an https project address at it. It clicks Analyze now and waits for runEnded. It then checks that the last prompt is a Warning whose text begins with the heading and "Could not connect securely to" plus the URL. Since the detail after the colon varies, it compares only the start of the text.